The rule for what one run adds to the tallies (its points, short time, completed count, and which pass, over-practice and today windows take it) is written out by hand in several places. The tally's precomputed per-time table has its own copy, and counting a run kept on this PC has another. Nothing ties these copies together, so a change to one could make a run count differently before and after it is read back. I want a single rule that every tally follows. The record written for a finished run should also be built fresh for that run, not assembled in a shared buffer held in the state.

Today the accounting for a run lives in at least two places. prepareScoring fills each level's byTime table inline: entries 0 to 999 as {ratedPoints(basePoints(t, t, T), rate), t, 1, 0}, and entry 1000 spelled out for kTimedOut. countRunKeptOnThisPc works out completed, st and points itself, then bumps AllRunCount, AllPoints and AllTimeSum. It adds the pass and over-practice figures only when CritPassDays or CritOverDays is above zero, and it adds today's figures unconditionally. The per-record path probably has a third copy that still needs a look. These copies happen to agree now, but each threshold (time < 6000 for completed, the timed-out test, the window comparisons) is restated in each place. basePoints also uses its own literal, t > 99997, where isTimedOut already exists, and the end screen does the same for Label18.

My plan is to put the rule in the header as a few small pieces. runAdds gives the RunAdds of one time. tallyWindows gives a level's pass, over and today cut-offs for a given day. addWindowedRun applies the date-dependent part, and addRun does the all-time sums and then calls addWindowedRun. prepareScoring then builds byTime from runAdds, including entry 1000 from runAdds(kTimedOut, ...), so the fast table is the rule evaluated ahead of time. The fast path can keep summing the all-time part in bulk from the same RunAdds. Because these inline functions touch TallyCell, TallyWindowCell, TallyWorkspace and CriteriaTable, the header needs SharedState.h rather than a forward declaration of SharedState.

For countRunKeptOnThisPc I need to be careful about equivalence. I can call addRun with today = 0 and windows built for day 0. Then passFrom is minus the pass days, and date 0 > passFrom holds exactly when the pass days are above zero, which matches the old check. The same goes for over-practice, and date == today always holds, so today's figures still always land. Only the distance from today matters, which is why any day stands in. An empty criteria entry must still yield 0 days through toNumber. The counters are int16_t, so I write the additions with explicit casts rather than relying on compound assignment.

On the writing side, WriteResultRecord currently fills state.ResultRecBuffer in place from state.run.CurrentLevel, forces Reserved1 to spaces and Reserved2 to "0    ", and keeps Reserved3 only if it is already five bytes long. I'd rather split this in two. runRecord builds a new ResultRecord from the state, a clock and an explicit level. It takes Reserved3 from state.results.lastRecordRead when that field is five bytes, so the field carries on what the last record read held, as the suite's programs do. WriteResultRecord then only appends a given record. RecordRun already has L, so it passes runRecord(state, clock, L). The overload that waits indefinitely and returns an error string goes away; any remaining callers of it need checking.

Before removing the explicit Reserved1 and Reserved2 assignments, I still need to confirm what a default ResultRecord holds for those fields, so that the bytes on disk stay what the readers expect. The timed-out branch also deserves a look: runAdds gives completed 0 and the short time of kTimedOut, and the comment should say that a timed-out run adds 999 to the time sums and nothing else.

Tests should pin two things. First, for several odd criteria (target 0, a fractional rate, a NaN rate, a target of 999), every byTime entry must equal runAdds for that time and entry 1000 must equal runAdds(kTimedOut). Second, a whole tally over random records should equal addRun applied record by record into a fresh Tallies. Those records should span dates at and around the window edges, times around 60, 999, 1000, 5999, 6000 and beyond, and the timed-out time. A run kept on this PC should also add exactly what the next read of it adds.